The main window forgets how the user left it. Every launch it comes up at its default size and position, and any splitter sizes the user dragged in the results view are lost too. Someone who resizes or moves the window, or widens the side column, has to do it again each time. The window's geometry and pane sizes should come back on the next start. This must also work when the app is quit from the menu's Exit, not only when the window is closed.

Right now CMainWnd builds its controls in the constructor, shows the start layout, refreshes the selection summary, and stops there. Nothing reads back any earlier geometry, and nothing writes it out on shutdown. The class already overrides changeEvent to keep the maximise and restore buttons in step. It does not override closeEvent. So size, position, maximised state and the splitter sizes the user picks all disappear when the process exits.

I'll put the persistence in a small shared WindowLayoutMemory helper with RestoreWindowLayout and SaveWindowLayout, both taking the widget. That way other windows can reuse it and CMainWnd only calls in. The stored state has to be keyed on something stable, so the window gets the object name "MainWnd". Restore runs at the very end of the constructor, after the results page has set its own default splitter sizes. Saved sizes then override those defaults rather than being overwritten by them.

Saving has two triggers. The first is closeEvent, which saves and then hands off to QWidget::closeEvent. The second is a handler on QCoreApplication::aboutToQuit, because the menu's Exit quits the application without closing the window first, so closeEvent never fires on that path. A normal close followed by quit probably saves twice. That is harmless as long as saving only writes current state.

A test should check that a window moved, resized and maximised, with its splitters dragged, reopens the same way. It should cover both the close path and the Exit path. With no saved state the window should open at its defaults. Since the window is frameless, restored geometry that falls off every screen may also need a look.